The wizard skips every editing step today. A picture is only fitted to the category's size, an animation keeps its first five frames, and a MIDI tune is converted whole, all with no chance to crop, adjust, pick frames or trim. The Java choice is also greyed out. The editing pages now exist in their own subsystems, so the wizard should take each pass through them: capture and edit for pictures, capture for animations, the ring-tone editor for MIDI. Back buttons should return to the right page, and Java import should work as it does in the main window.

Right now CWizard builds its page table with nullptr in four slots: CaptureAnimation, CapturePicture, EditPicture and RingToneEditing. The stack only gets the non-null widgets. sourceChosen ignores the page that nextStepAfterChoosing returns and hands resultWithoutEditing straight to resultReady, which always lands on UploadOrSave. The Java button is disabled, and importMidlet does nothing, unless ORKA_WIZARD_HAS_ITEM_COMMANDS is defined. Both gaps come from the same thing: those pages and the item commands were not available to the wizard.

I'll create the four pages in the constructor next to the others and put them in pages_ in table order. Every slot is then filled, so the null check around addWidget can go. I build them once for the whole run rather than per pass, which fits how the existing pages already work and keeps the accessors stable for tests and the demo. The per-pass state has to be reset explicitly instead. ItemCommands becomes a plain include, so importMidlet always runs the same import as the main window, and the code that disables javaButton goes away.

sourceChosen now switches on step->page. For CapturePicture it sets the category and loads the file from sourceFile into the scratch directory. For CaptureAnimation, a gallery item that already carries itemContent goes straight to resultReady, because it already has its five frames. Otherwise the file is loaded. For RingToneEditing the song and name are set. Everything else still goes through resultWithoutEditing into uploadOrSave_, which in practice now means SMAF tunes and main-menu packages. If setSourceFile returns false, the page has already reported the problem, so I return and the pass stays on ChooseFile. A thrown failure is shown and also returns before showPage. Only the success path shows step->page with its suffix.

The edited results come back through signals, which I keep together in connectEditingPages. picturesCaptured goes to the edit page. picturesEdited becomes items through itemContentsOf, the renamed pictureContents that also builds one main-menu set from several main-menu pictures. A finished animation or a SMAF ring tone goes to resultReady. The back buttons on the capture and ring-tone pages return to ChooseFile with suffixId_, and back on EditPicture returns to CapturePicture. Since the pages now deliver contents rather than a named result, resultReady takes a vector of ItemContent, and I keep sourceName_ from the chosen source to name the result. Playback is a hazard: the ring-tone page must stop playing on next, on back and in finish. The animation page's tools should be reset on nextItem and in finish so a new pass starts clean.

Other places need matching changes. The header needs forward declarations, the new members, the accessors and the new slot signatures. WizardWork loses ringToneFromMidi and its comment shrinks to what it still covers. The demo should click each page's nextButton for a few steps, stopping at UploadOrSave or ChooseFile, so "save" still reaches the upload page.

The tests should pin down the new routes. A MIDI file has to land on RingToneEditing with the title "精靈 - 鈴聲編輯 - 鈴聲". After next, the result should be named "scale" and hold SMAF data starting with "MMMD". A preview started on the upload page should stop when the next pass begins. Picture routes should pass CapturePicture, then EditPicture, then UploadOrSave through each page's nextButton. The click helper has to accept any QAbstractButton, because some of these buttons may be tool buttons.